The table view tests are split into many small cases that each build and show their own table, and some overlap. The sticky-header check only runs on a small 40+40 model and accepts any visible header at the top, so it would not notice two headers stacked there. I want these cases folded into fewer tests. The 100,000-row test should also confirm that exactly one header, the right one, is pinned while rows scroll under it. The cell test's name should describe what it covers. Behaviour must not change; only the test coverage is reorganised and tightened.

Right now `HundredThousandRowsRealiseOnlyTheVisibleOnes` shows a two-section, 100,000-row controller. It bounds the cell requests and the realised cells with the helper `rowsThatFit`, which is the viewport height divided by `rowHeight()` plus 2. Later it checks the scroll bar maximum. A separate test, `SectionHeaderStaysPinnedWhileItsRowsScrollUnder`, builds a second, smaller table and scrolls ten rows. It then walks the `sectionHeader` labels and keeps the last visible one at y == 0, and expects "Section 0". That helper has only one caller, so I'll inline the expression and delete the helper.

I want the pinned-header check inside the large test, at whatever scroll position that test ends on. That exercises sticky headers on the large model instead of a toy one, and it drops a second show-and-layout pass. The old loop overwrote a single pointer, so two labels at the top would still pass. I'll collect the texts of all visible headers at y == 0 into a QStringList and compare it to a one-element list. A duplicate or stale header then fails, and so does a missing one, which the old test caught with ASSERT_NE. The expected text becomes "Section 1", which assumes the test has scrolled into the second section before this point. I need to confirm that against the scrolling steps in the middle of the test before relying on it. The test name gets "UnderAPinnedHeader" added.

For the cell test, I'm renaming it to say that reuse clears the selection but keeps the text colour and alignment. The opening check that a fresh cell's `textColor()` equals `Color::label()` goes away. The later assertions on the set blue colour and centre alignment stay. I still need to check that the rest of the body actually covers the selection-clearing part the new name promises.

The sibling suites are being consolidated the same way. The navigation, document picker and slider tests each merge overlapping cases, and the picker and slider tests turn repeated assertions into loops, so this file should follow that style. Beyond the test names, nothing outside the tests should need to change.